Today the setup program places and surveys archive entries only through the LZMA SDK's fully opened archive object. Names, sizes and directory flags all come from that in-memory CSzArEx. The payload's header is now to be read in parts from the file, and the survey and the per-entry path building have to work from that reading instead. Neither should depend on the SDK's database. A header that turns out to be unreadable partway through should come back as its own survey outcome, carrying the SDK error, and not be treated as a bad name.

Right now PlaceEntry takes a CSzArEx and an index. It asks SzArEx_GetFileNameUtf16 for the name length, reserves room behind the destination with StartEntryPath, and has the SDK write the UTF-16 name straight into the path buffer. It then terminates the name and runs IsSafeEntryName and EntryLevelsFit. SurveyEntries loops over db->NumFiles, places each name, and sums units and fileBytes using SzArEx_IsDir and SzArEx_GetFileSize. The static_assert that UInt16 matches char16_t exists only because of that direct SDK write. Everything here assumes the whole header already sits in memory inside the SDK's structure. The reader that reads the header in parts has no such structure.

I want PlaceEntry to take a name that has already been read: a pointer plus nameUnits, counted the way the SDK counts, including the terminator. It copies nameUnits - 1 units into the path and writes the terminator itself. The safety and level checks stay the same. This keeps PlaceEntry free of any archive type, so the Windows-side EntryDestinationPath can call it with the wchar_t name it already holds. Once the SDK no longer writes into the buffer, the static_assert is no longer needed.

For the survey I walk the header with an entry cursor: StartEntryCursor, then EntriesLeft and NextEntry, filling an ArchiveEntry with nameUnits, isDir and size. The name needs its own buffer of the same capacity as the path. I could read it straight behind the destination, but nameStart is not known until StartEntryPath has checked the length, so the caller passes in a separate name buffer. NextEntry can fail partway, since it is reading from a file. That failure is stored in a new out-parameter and reported as SurveyVerdict::kUnreadable. Callers have to handle that new verdict, and SurveyArchive will probably turn it into an extract result through the SDK error mapping. The kNoEntries check now reads header->entryCount.

Edge cases to keep in mind. A zero-entry header still gives kNoEntries. The copy loop assumes nameUnits is at least 1, which StartEntryPath's fit check and the cursor probably guarantee, but I should confirm that. A name whose terminator falls outside capacity has to be refused by NextEntry before the copy happens. Extraction moves off ArchiveReader indexes as well: ExtractEntry pulls the next entry from a cursor, and ExtractFile takes its size, time and attributes from the ArchiveEntry.

The fuzz harness now opens both readers over the same bytes. It should check that the survey run through our header gives the same verdict and the same units and fileBytes as the entries the SDK lists. It should also check that each placed name matches the SDK's name, and that an unreadable header yields kUnreadable with a non-OK failure and not a crash.